Console skills are not held to the kick rules. A skill started from the console keeps issuing commands over later cycles, and today its kicks go out unchecked: a kick in a stoppage or at a ball not known to be in reach still reaches the server. Those steps are the agent acting on its own, so they should be checked like its role and penalty decisions. Commands the user types directly should still go out exactly as typed.

In `Player::mainLoop`, `guardKick` runs only when `bOwnDecision` is set, and only the penalty branch and the `decideForRole` branch set it. When `stepRunningSkill` produces the command, the flag stays false. So a console skill's kick skips the stoppage, restart-taker and in-reach checks, and it does not mark the agent as the taker of a restart. The real line I want is "typed on the console this pass" against everything else, not "role or penalty" against everything else. So I flip the logic. `runConsoleLines` returns whether it executed any line, and that result becomes `bTyped`. A skill step clears it again, because the queued command is then the skill's, not a typed one. `guardKick` runs whenever `bTyped` is false, and the header comments on `runConsoleLines` and `guardKick` need updating to match.

This also guards the frozen-mode turn and a console-mode pass with nothing typed. Neither queues a kick, so the guard should have nothing to remove there. One edge case needs a look: a typed line that starts a skill. Its first step is queued at once. `stepRunningSkill` then probably reports true without stepping again, which clears `bTyped`, so that first kick is guarded too. Tests should pin down three things. A skill's kick at a ball out of reach, or during a stoppage, is taken out. A typed kick at an out-of-reach ball still goes out. A skill kick that takes our restart marks the agent as the taker.